Several places in the output code each write decimal digits with their own loop: the exponent of E editing, I editing of integers, and the unit number reported when a write has no file behind it. Each copy carries its own buffer sizes and digit order. They should all share one integer-to-text routine, with output exactly as it is today, so a digit bug only ever has one place to live.

Today edit_i turns the magnitude into a reversed digit string in a 10-byte buffer with a do/while, then copies it out backwards after right_align. edit_e writes the exponent by hand. When mag is at most 99 it writes 'E', the sign and two digits. Otherwise it drops the 'E' and writes the sign and three digits. unit_record repeats the reverse-and-copy loop for the unit name. I'm adding a shared digit writer in numeric/text.h. It takes a uint64_t, writes the digits most significant first, and returns the count. An optional width gives zero-padded fixed-width output. edit_e then calls it with width 2 or 3. The 'E' is emitted only when mag <= 99, and the sign always. edit_i passes u and memcpys the result after the optional '-'. The same call replaces the loop in unit_record.

Because the helper takes a 64-bit value, every buffer it writes into needs room for 20 digits. tmp in edit_i grows to 20, and the name buffer in unit_record grows to 21 to allow for the minus sign. The points to preserve: zero must still give "0", since the old do/while always produced a digit. The most negative int32 must still come out correct through the unsigned negation. Exponents below 10 must be zero-padded. Tests should cover E output with exponents 0, 5, 99, 100 and something like 308, both signs, plus I output for 0, -1, INT32_MIN and INT32_MAX in narrow and wide fields. They should also check the reported name for a negative unit with no file.